When the mirta report runs its passes over a channel, a peer that has only broadcast its state and sent no audio or video should not get receive-quality analyzers, and nothing should be sent for it. Today such a peer may end up costing analyzer memory and producing report traffic. We want it to cost no more than its user record.

The mirta passes in kovra_report_mirta walk f.ch->rtc_users and look at each user's audio_stream and video streams. The comment I am writing says the passes make no analyzers for a peer without media and send nothing for it. If the current code creates current_net_rcv_quality or old_net_rcv_quality whenever a user appears in the list, then a state-only peer picks up analyzer allocations and possibly records, and that grows with every silent participant. I still need to check the creation path in kovra_report_mirta and fix it there if it allocates. The fix is to make analyzers only once media has arrived for that stream, not to create them up front and skip them later. Skipping later would still cost the memory and would leave the empty-stream case easy to get wrong.

The test sets up a used drem server at 127.0.0.2:8000 with a 40 ms RTT, so a missing server does not short-circuit the reporting. It adds one user with uid 2003 and an empty video queue, then runs four passes. That is enough to get past the third pass, where records normally start. It expects both audio analyzer pointers to stay null and g_sent to stay empty. Cleanup unlinks the user, calls net_rcv_analyzer_del on both pointers anyway, so a failing run does not leak, and then frees the user.